Texel-buffer reads in compute kernels are slow on CPU Vulkan devices. This affects both the two-word and the four-word texel layouts, and it matters for any kernel that gathers texels at indices that differ between invocations. Those reads should run fast on CPU devices. Kernels must still see exactly the same words from the buffer.

Today the texelKernel and wideTexelKernel shaders declare `words` as a usamplerBuffer and read it with texelFetch. On the host side, texelBuffer and wideTexelBuffer map to VK_DESCRIPTOR_TYPE_UNIFORM_TEXEL_BUFFER, and every GpuBuffer is created with the uniform-texel usage bit. The header comment says CPU devices turn these fetches into vector gathers. The real cost is different: on CPU devices a sampled texel fetch is a call that spills every live register. A plain storage-buffer read with a varying index is no better, because it becomes a loop over invocations. Storage texels are loaded inline. So I want a readonly uimageBuffer read with imageLoad, not a plain SSBO indexed read.

The image format has to match the view. I use rg32ui for the two-word kernel and rgba32ui for the wide one. The descriptor type in descriptorType() and in flushBindings() becomes STORAGE_TEXEL_BUFFER. Buffer usage needs the storage-texel bit. I still need to check that the view formats support storage texel buffers, and I should update the header comment. A test should dispatch both kernels and check that `copied` holds each word in order.